When some other process takes the shared block's mutex and then hangs, the monitor should not stall for long on a settings reload. Today a settings-changed notification may leave the monitor waiting on that mutex, and a frozen monitor window can hold up mouse input and leave the user's buttons stuck. The reload should be delayed by about a second at most. After that the monitor should carry on and keep answering, and clicks should keep reaching other windows while the mutex is still held.

The monitor reads the shared block under the named mutex kSharedBlockMutex whenever its window gets kMsgSettingsChanged. If that wait has no limit, any process holding the mutex freezes the monitor's window thread. The resilience tests here already cover a hanging window thread letting clicks through, so a hung mutex holder is the next case in the same family. It is probably a bounded wait in the reload path, with a fallback that keeps the current settings. That code needs a look in the monitor sources and is not something I can confirm from the test file.

The test should pin down the behaviour from the outside. A helper thread opens the mutex by name with SYNCHRONIZE and MUTEX_MODIFY_STATE, takes it, and signals a manual-reset event. It then holds the mutex until told to finish, for at most 30 seconds. The main thread waits up to 5 seconds for that signal, then sends kMsgSettingsChanged with SendMessageTimeoutW and a 10-second timeout. It expects the call to return nonzero, meaning the window processed the message rather than timing out. It also expects the elapsed GetTickCount time to be under 3000 ms, which leaves slack over the one-second goal for a slow test machine.

With the mutex still held, a ClickTarget must still report Clicked, so input is not held up while the monitor waits. Cleanup order matters. The holder thread releases the mutex before it is joined, and the monitor exits last, so the mutex is not abandoned while the monitor still uses it. The test needs std::thread and the headers that provide the mutex name, Wide, and the message id.